The test suite has no way to check that a stop signal sent to the command-line tool while a harvest is running actually cancels it. The existing helper only runs the tool to completion, so this user-facing behaviour goes untested and could quietly regress.

The helper's `run` blocks: it feeds the given input, lets the program reach the end of stdin, and waits up to `timeoutMs`, 60000 by default, before returning a `CliResult`. A test that wants to interrupt a harvest partway needs the process handed back while it is still running. So I am adding a second entry point that starts the program and returns an owned `QProcess` instead of bending `run` into something asynchronous. It takes an explicit `QProcessEnvironment`, so the test can probably steer the harvest somewhere slow or unreachable, and it leaves stdin open so the program never sees end of input early.

The subtle case is signal disposition. If the test binary was launched with SIGINT or SIGTERM ignored, for example from a background shell, the child inherits that across exec and the test would fail for reasons unrelated to the code under test. So the child must reset the stop signals to their defaults before exec, which on Unix likely means a child-process modifier. How this behaves on Windows still needs a look. I should also confirm that the header reaches `<memory>` for `std::unique_ptr`. The new test should pin down that, after the signal, the process exits well within a bound and reports the harvest as cancelled rather than hanging or crashing.